When a branch page is written with recursive scanning on, every file link repeats its folder path. Today that folder path is escaped again for every single file, even though a branch page usually lists many files from the same folder. On large trees this repeated escaping is wasted work and slows page generation. The folder part of each link should be escaped only once per folder and reused for all files in that folder. The link text in the output must stay byte-for-byte the same.

In WriteFileCells, when page_.builder->recurse_scan is set, each file's link calls out_.AddLinkTarget on WithoutLeadingSlash(e.folder()) with href20_, iso off, and xhtml_. Only after that does it add the file name. So the folder prefix is escaped per file. The result depends only on the folder and on flags that are fixed for the writer, so repeating it is pure overhead.

I'll cache the escaped folder string and key it by the entry's folder record pointer, e.folder_record().get(). I key by record and not by the folder string because a pointer compare and hash is cheaper than hashing a path for each file. Files in a folder usually come one after another, so I also keep the last record and a pointer to its cached string. That makes the common case a single compare with no map lookup. The cached string comes from EscapeLinkTarget with the same arguments AddLinkTarget used, and I append it with out_.Add. That keeps the output identical. This relies on EscapeLinkTarget producing the same bytes that AddLinkTarget writes, which I still need to confirm. Pointers into an unordered_map's values stay valid across rehash, so keeping last_folder_target_ is fine. Keying by pointer is only sound if the entries keep their records alive while the table is written, so no address gets reused. I believe they do, and I'll note that next to the members.

A test should write a recursive branch page with several folders, including folder names that need escaping and files from the same folder that are not next to each other. It should check that the links match what per-file escaping produced, with href20 and xhtml both on and off.